Changing the matrix dimension while a cell is being edited goes wrong. When I lower the number in the dimension edit so that the cell I was typing in disappears, a neighbouring cell opens an editor, grabs the focus, and the next digits I type into the dimension field land in that cell, overwriting it. Typing in the dimension field must stay there, and every cell must keep its content, including cells that come back when the dimension rises again. The up-down arrows must not take the focus either. An editor in a cell that stays keeps working. An editor in a removed cell just closes.

The matrix page has a dimension edit, AnzahlMatrix_Edit, and an up-down next to it, AnzahlMatrix_UpDown, with Auf and Ab buttons. Both feed Zustand.DimMatrix. The existing test for the edit already checks clamping, filtering and an empty text. Nothing yet pins down what happens to the grid's current cell and its editor when the dimension shrinks underneath them. That is the case users hit.

The symptom is that the current cell stops existing. The grid then probably moves its current position to the nearest remaining cell and reopens its editor there, taking the focus from the dimension edit. The keys meant for the dimension field go into that cell. Typing "20" by first reducing to "2" shows this at its worst: the "0" would land in cell (2,2), and the field would never reach 20. The lost content in row 20 would not come back either. Where exactly the grid reopens the editor is something I still need to trace in the grid's resize and current-cell handling. The behaviour I want is clear, though, so I pin it down in tests first.

The first test works through the dimension edit. I click cell (2,1), type "11\t22\t33" and make sure the current column is 4. Then I click into the edit and use End and Backspace to type "2". DimMatrix must be 2, the focus must stay in AnzahlMatrix_Edit, and EditorMode must be false. Then I use Backspace and type "4". The text must read "4", and cells (2,1) through (4,1) must still hold 11, 22 and 33, so shrinking only hides cells and does not clear them. The second half covers a removed row. I set the text to 20, scroll with SetTopRow(17), and enter a complex value in cell (2,20). Then I go down to 2 and back to 20. The cell must keep its value, shown with the comma decimal separator as it is stored. Cell (2,2) must stay empty. The edit must show 20 and keep the focus.

The second test covers the up-down. Its buttons should not take the focus. If the editor's cell survives the change, the editor stays open and typing continues in it. I click (2,1), type 7, and click Auf, then Ab twice. The editor must still be open, and typing 8 must yield "78". If the cell does not survive, as with tabbing to column 3 and stepping down to dimension 1, the editor closes, nothing else opens, and the focus belongs to the matrix widget itself. Both typed values must survive.

Edge cases I keep in mind: the current cell can vanish by column or by row, and both paths need covering. The row case needs scrolling, because row 20 is far down, and SetTopRow keeps the click on a visible cell. Intermediate values matter too. Deleting characters one at a time passes through smaller dimensions than the user means, so every step must be harmless.

The tests compare QString values with EXPECT_EQ. For readable failure output, the PrintTo overload for QString belongs in the shared fixture header next to FensterTest, not in the other test header where it sits now. That way every test that includes the fixture gets it, and there are no two definitions. I move it accordingly.